The Windows Bayesian library test for a redis:// "Database" also sends a LEARN SPAM filter command and asserts a single event covering both the command and the messages. That ties the message-scoring refusal check to however the learn path reports a Redis store. The test should cover only messages: neither is scored, both reach the inbound queue, and one rate-limited refusal event covers both.

Today ARedisStoreIsRefusedWithAnEventAndMailFlowsOn queues SPAM.MAI and HAM.MAI and calls agent.filter with both ids plus a "LEARN SPAM" command pointing at a training fixture. It then checks three things. There is no "Executed" in the outcome. Each message shows up under queue/SMTP/Inbound/Messages. The events log holds the Redis refusal text, with the comment claiming one event for the command and both messages. Mixing the command in means the test also pins how a learn request is handled against a Redis store, and that is a separate concern from scoring. It probably belongs with the learning tests, or gets reported back to the command caller rather than through this shared event. I still need to check how the learn path handles a Redis store now.

So I drop the command argument and call agent.filter with just the two message ids. I correct both comments to say no message is scored and that one event covers both messages. The remaining assertions still hold: no "Executed", both messages delivered, and the refusal string "Redis 127.0.0.1:6379 database 0: this Windows build keeps the tokens in SQLite only" appearing once. What the test should pin is that two messages handled back to back produce only one refusal, in line with the at-most-once-a-minute limit, and that mail is never held.